Writing documents with many small number and boolean elements costs too much per element. Every long, float or bool leaf goes through the general string path: its text is measured and scanned for markup it can never contain, the type name is measured again on each call, and the end-of-write check is an out-of-line call. I want these leaves written faster, with byte-identical output and the same error results, including for null names and failed flushes.

Today StartElementLongA and StartElementFloatA null-terminate their to_chars output, and StartElementBoolA passes "1" or "0", all into WriteElement. WriteElement turns the value back into a string_view, runs NeedsXmlEncoding over it, and writes the quoted type from a const char* QuotedTypeName, so the name's length is found again on every element. Each line then ends in a real call to EndWrite, even though most writes neither reach kFlushSize nor follow a failed flush. I could add a number check inside WriteElement, but it would still receive a C string. So I am adding a number entry point that takes the text as a string_view and skips the encoding scan. I am also factoring the open-tag, text and close-tag sequence into one helper that WriteElement uses too. QuotedTypeName becomes a constexpr string_view, so "not a typed element" is now empty rather than null, and WriteElement and WriteArrayElement must follow that. The byte-array caller can then use QuotedTypeName(TAG_BYTEARRAY) instead of its own literal. EndWrite becomes an inline fast check that calls EndWriteSlow for flushing and error reporting.

On edge cases: a null name, a TAG_STRING or array type, or a closed file all fall back to WriteElement with a copied string, so tracing, E_INVALIDARG and the unopened-file path stay as they are. to_chars can now use the whole buffer. PutTabs gets a single-Put path for depths up to the tab run. Tests should check byte-identical output for each type, depths past the tab run, null-name errors, and that a failed flush still surfaces.